When the form view first opens, its frame is resized to fit the form, and that fitted frame can be larger than the screen or hang off its edge. Without a window manager to maximise it afterwards, that is where it stays. The frame should always stay fully on the screen so the whole form can be reached.

Today CHollinView::OnInitialUpdate calls ResizeParentToFit whenever the parent frame is not zoomed. The frame then takes the form's size at whatever position it already has. Nothing checks that result against the screen. A window manager probably maximises the frame later, which hides the problem, but on a bare X display the oversized or offset frame is what the user gets. I want a small helper next to the application resources, KeepOnScreen(CWnd&). It reads SM_CXFULLSCREEN and SM_CYFULLSCREEN and gives up if either is not positive. It shrinks the width and height to at most the screen size, then clamps left and top into the range from 0 to the screen size minus the window size. It only calls MoveWindow when the resulting rectangle actually differs, so a frame that already fits is left alone.

I clamp the position rather than re-centring because the frame's current place is usually fine and should be kept. Shrinking first matters: it keeps the clamp range non-negative. The helper needs <algorithm> for std::min and std::clamp, and the view calls it right after ResizeParentToFit, still only for a frame that is not zoomed. A test should cover three cases: a frame larger than the screen ends up at the screen's size at the origin, a frame partly off-screen is pulled back in, and a frame that already fits does not move.